The register screen gives no spoken or written feedback. Typing a search does not say how many lines match. Renaming, closing, reopening or deleting an account from the account menu does not confirm what happened. People using screen readers need these short confirmations to know that their action took effect.

The register view already keeps matchCount_ across all filtered lines, not just the capped rows it lists. It also has emptyText and footnote for the list's states, but nothing reports the match count while a search is typed. I will add a method that returns empty when search_ is empty, "Nothing matches." for zero, singular text for one, and the count otherwise. It counts past the row limit, so a test should check that a search matching more than 1,500 lines gives the full number, "1501 lines match."

For the account menu, I will store a single outcome_ string that each action clears first, so a locked or no-op action leaves it empty. Rename compares the name before and after the store change, because a blank name is rejected, and says "The name stays …" in that case. Delete has to capture the name before the account goes away. Tests should cover each message and the empty outcome while locked or after the account is gone.